When an animated GIF has a graphic control extension with a transparent colour on one frame, our decoder keeps applying that transparent index to every frame that comes after it. This holds whether the later frame's own control extension says it is opaque or the frame has no control extension at all. As a result, pixels in later frames that should cover what lies below show through instead, and the animation looks wrong. Each frame's transparency should come only from the control extension that directly precedes it. Frames without one should be fully opaque.

Decode currently picks each frame's transparent index from info.nBkgndIndex. It uses that value both to decide whether to build the padded 256-entry palette and to call frame.SetTransIndex. DecodeExtension writes info.nBkgndIndex only when the control extension's transparency flag (bit 0 of m_gceFlags) is set, and it never clears it. A frame whose extension leaves the flag off inherits the previous index. So does a frame with no extension at all, since nothing resets the value. The index is sticky across the file, but a GIF control extension applies to the single image that follows it.

I don't want to change what info.nBkgndIndex means, because other code probably reads it as a file-level value. Instead I'll add a separate per-frame member, m_frameTrans, declared in the header with a default of -1. DecodeExtension sets it to m_gceTransIndex when the flag is set and to -1 when it is not. Decode resets it to -1 at the start. Right after a frame's header is read, Decode copies it into a local and resets the member to -1, so the next image starts opaque unless its own extension says otherwise. Both the palette branch and SetTransIndex then use that local. get_num_frames scans ahead through extensions and restores the GCE state it saved, so it also has to save and restore m_frameTrans. Otherwise counting frames would leave behind whatever the last extension in the file set.

The test should encode a first frame that is transparent at index 1 and a second frame filled with index 1 whose control extension has no transparency flag. It then appends a copy of the second frame with its extension stripped, placed before the trailer. Decoding frame 1 and frame 2 should both report three frames, and a pixel should come back as the real colour of palette entry 1 rather than showing through.